The availability report offers no ready-made periods. Operators want to choose among the last 24 hours, the last 7 or 30 days, a calendar month or year, or a span of whole days with both ends included. The report should also print its period in their regional date format.

Today the report header declares only the period struct and the functions that compute and render the report. Every caller has to build its own from/to seconds, and the HTML takes period text that someone else has already formatted. I'll declare a kind enum and one function that turns a kind, `now` and the optional dates into an AvailabilityPeriod. I'll also add a function that formats a period through the regional date-time text, so the dialog and the report share one rule and don't each do their own arithmetic.

Edge cases: the rolling periods end at `now`. A month or year runs from midnight of its first day to midnight of the next one, which takes care of December rolling into January and of leap February. A days range has to accept its dates in either order, and its end is midnight after the later day, so that day is included. Because the dates are optional parameters, the rolling kinds can leave them out. The HTML header should read "Период: …". A data-driven test should pin each kind against a fixed `now`, including the leap-year and reversed-order cases.